On Wayland the help character cannot be placed. It opens in its own top-level window, but the compositor ignores the screen positions that MoveTo and the topics ask for. The figure ends up somewhere arbitrary instead of next to the control it is explaining, so the guided tour does not work there.

Where top-level positions are not honoured, the character should appear at the intended spot inside the window it explains. It must not block clicks on the controls beneath it. It must not break if that window closes first. Other platforms should behave as they do today.

Right now CharacterAgent owns its CharacterWindow through a std::unique_ptr. The window is always a separate top-level widget. MoveTo reads the start position from m_window->pos() and moves the window in screen coordinates. That only works where the window system lets a client place its own top-level windows. On Wayland it does not, so every position the topics compute is meaningless.

My plan is to let the host pass the window being explained to the agent through setOwnerWindow, which the host then forwards to each character. On Wayland the agent reparents the figure into that window as a plain child widget, raised above the other controls and transparent to mouse events so the window stays usable while the character speaks. Elsewhere the figure keeps its own window, and the owner is only used for stacking.

Coordinates need care. Topic positions are computed from the owner's geometry().topLeft() as Qt records it. So I keep all positions in screen terms and convert only at the edge: standing() adds ownerOrigin(), and standAt() subtracts it. On Wayland, Qt's recorded corner is not where the window really is, but it is the same origin the positions were computed from, so the difference comes out exact. setOwnerWindow reads the current position before reparenting and restores it afterwards, and it keeps the previous visibility. When the mode goes back from inside to outside, the figure gets the own-window flags again.

Ownership changes too. A child widget is deleted along with its parent, so a unique_ptr would end up deleting it a second time. I switch to a QPointer. The destructor deletes the figure only if it still exists. The uses of m_window in begin are guarded, so MoveTo or Hide after the owner has gone does no harm.

The test should cover several things. Reparenting keeps the spot, so a figure at screen (260,170) over an owner at (240,160) ends up at (20,10). A later MoveTo lands at the matching child position. The figure is visible and mouse-transparent. After the owner is destroyed, window() returns null and further requests still let the queue go idle.